When a browse jumps to a page that was not read ahead, the pages read ahead beyond the old position survive. A later return can then be served stale read-ahead pages instead of fresh Browse results. A jump elsewhere should drop them along with the old page.

Today nmc_dms_page_entry either takes the page from a read-ahead via nmc_dms_ahead_take or asks the server with nmc_dms_request. In both cases it moves level.aheads aside, drops the page and puts the aheads back. The carry-over is meant for a sequential walk, where the pages read ahead beyond the taken one are still wanted. After a jump, say to entry 100 and back to 50, the read-ahead queued for the old position stays on the level. A later page load can then take it rather than issuing a fresh Browse. That is wrong, because a jump starts a new walk.

The fix is to keep the result of nmc_dms_ahead_take in a variable. Only when a page was taken are the aheads carried across drop_page. Otherwise they are discarded with the old page, which is what drop_page probably does to them already.

The test table gets a jumped-away row. In it, the read-ahead of 50 is fetched and then the reader goes to 100 and back to 50. The row expects the Browses "50/50", "100/50", "50/50", "49/50", "100/50", which shows that no page is served from a dropped read-ahead. The other rows should keep their current Browse lists.